The short-header QUIC test covers a normal 1-RTT packet after a long header, but not the exact length at which a short header is too small to carry the connection ID learned from that long header. A check that is off by one here would go unnoticed: it would either read a connection ID past the end of the payload or drop a packet that is just long enough. I want the test to pin down this boundary for an 8-byte ID, where 8 bytes of UDP payload are too short and 9 bytes are enough, and to check the connection ID that is read.

In QuicShortHeadersFollowALongHeader, one long header with an 8-byte DCID marks the flow as QUIC, and f.quic_dcid_len is checked to be 8. After that, a short header in the reverse direction is parsed as 1-RTT with the server's CID, and a payload with the fixed bit clear is rejected. Nothing tests a payload near the minimum length. The first byte of a short header is the flags byte, and the DCID follows it. So the payload must hold at least one byte plus dcid_len bytes. An 8-byte payload, the same as the ID length, is the case most likely to slip through a comparison that forgets that first byte.

I will add two frames in the same reverse direction as the existing short header, both starting with 0x41 so the fixed bit is set. The first is eight bytes long and should leave has_quic false. The second is nine bytes long and should parse, with quic.dcid equal to its last eight bytes and dcid_len equal to 8. I use distinct byte values in each payload so a wrong slice, such as one that includes the flags byte, shows up as a mismatch rather than passing by chance. Neither frame gets the trailer. With no Ethernet padding, the UDP payload length is exactly the intended size, so the boundary does not blur.

The expected packet count grows from 4 to 6, and the new checks index packets 4 and 5. I still need to look at the short-header length comparison in the parser. If it turns out to be off by one, this test will fail, and the fix goes there, not in the test. The other checks stay as they are, including the one that every UDP packet keeps its whole frame.